The SVG disk map renderer decides where every cell, label, key and legend goes and also writes the markup, all in one place. Because of that, the geometry and wording cannot be reused or tested apart from the SVG text. The placement and content of the map should be worked out separately from the writing of SVG, so that the picture stays the same and the renderer becomes a plain writer.

Right now svg_map.cpp holds the whole picture. It has pixel constants such as Margin, Cell, Pitch, RowLabelWidth, the legend metrics, MinWidth and DisksTop, and the Tol colour table for files. It also has text helpers like appendPadded, appendPlural and appendHex2. The class itself keeps a running width_ and height_ while it writes. Layout is interleaved with output, and I can only check it by reading SVG. I want to move the layout into its own MapLayout in map_layout.h. It decides positions, colours and wording. SvgMapDocument then keeps a layout_ member in place of width_ and height_, and writes what the layout holds. Only the styles, the size slot, the XML escaping, the UTF-8 check and the number formatting stay in the renderer.

MaxForeignColumns is part of the public interface, so I keep it on SvgMapDocument, defined from MapLayout::MaxForeignColumns, and the cap has a single source. The reserved size slot, SizeRoom and sizeAt_, stays with the writer, because patching the outer <svg> size is an output concern. Tests should show that the SVG output is unchanged for existing images, including a track with more than the maximum number of foreign records and its "more" note. They should also check the layout's computed sizes directly.